When a saved hematology worksheet has values for only some CBC parameters, the worksheet dialog in the history page handles the empty parameters poorly. Take a duplicate-CBC sheet where only WBC was filled in. The other seven parameters should show no figures, only a plain "SD=-  2SD=-" line, and no verdict mark, so nobody reads a pass or fail for data that was never entered. The parameter that has data should still show its real figures.

The history page lists hematology worksheets under the hemaTab chip. A visible viewSheet button opens hemaSheetDialog, which puts one hemaValues label per CBC parameter, eight in all, for the stored summary. Summaries come from HemaForms::duplicateSummary on two runs of CbcTexts. A parameter whose text is empty in both runs probably ends up with zero or NaN statistics. The dialog then likely prints meaningless numbers for it, and maybe a verdict mark as if it had been judged. The row-building code in the dialog needs a look, and perhaps the summary writer too, to see where "no data" gets lost.

My plan is to have the dialog find parameters without data and render their values line as "SD=-  2SD=-". In place of the verdict mark it shows a marker label named hemaNoData, so the state can be queried. I would rather decide this in the dialog from the summary than change the stored format, because sheets already saved must display correctly without being rewritten. If the summary cannot tell "no data" apart from a real zero, the summary has to carry that flag, and I check the writer and reader together. A parameter filled in only one run is a boundary case. It is probably still data and keeps its figures.

The test seeds one duplicate sheet with WBC at index 0 in both runs and nothing else. It opens the dialog through the real button and asserts exactly eight hemaValues labels. The first must not be the placeholder, the remaining seven must equal it exactly, and there must be exactly seven hemaNoData labels. It then closes the dialog with "بستن". Asserting the dash string exactly fixes the format the dialog must produce.